When a power cut leaves the web engine's local-storage database half written, the engine deletes it at its next write without a word. The learner then loses the practice log, the settings and the flight time. The damaged file should be kept, whatever can still be read should be saved, and the learner should be told what was lost and where the old file lies.

Right now `profile_context` only asks whether the profile folder takes files and sets `keeps_storage` from that. Nothing looks at the storage database itself before the engine opens it. The engine treats a damaged SQLite file as something to throw away, so the check has to come first, before the data manager is created. I'm declaring `repair_page_storage` in the shell header so it takes the database path and returns an optional `StorageRepair`. It records where the damaged file was moved and how many entries were copied into the fresh database. I'm not simply leaving the file alone and warning, because the engine would still delete it. I'm not simply deleting it either, because someone might be able to mend it later.

A file that is whole, missing or unreadable for some other reason, such as no access or being held by another program, gives nothing back, and the engine is left to handle it as before. `ShellContext` gets an optional `storage_repair` so that `open_main_window` can show a warning once the window is up. That warning has to tell apart zero kept entries from some kept entries. Tests should cover a whole database left untouched, a truncated or not-a-database file moved aside with no entries, and a file corrupted partway that still yields its leading rows.